The plugin has a Band-Limited Output parameter, but the editor gives no way to switch it. Users can only change it through host automation or a generic parameter view. The editor needs a visible toggle for it. The toggle should sit in the free space under the command box in every command layout, from the six-column layout to the eight-column gate layout. It should move with the box, overlap no other control, and stay inside the lower panel. The layout tests should then hold it to that position.

The lower panel places each control relative to column centres. The command label and command box sit on the fourth centre, at offsets of { -75, 12, 150, 14 } and { -70, 28, 140, 22 }. The box's column has room below it in every layout, which puts the switch on the same row as the Manual button. So I place a 100-wide, 20-tall button at { -50, 70 } on that same centre. Its centre then matches the box's centre in any layout. I prefer this over a fixed absolute position or a new column because the set of visible columns changes with the selected command, and a fixed spot could collide with the knobs that appear for gate or the other commands.

The button is a toggling TextButton bound to paramId::bandLimited through a ButtonAttachment, like perfectPitch and envMode. It is named "bandLimitedButton" in nameComponents so the tests can find it. The six-column expected-bounds table in this test file gets its entry at { 343, 70, 100, 20 }, which is the command box x of 323 plus 20. The binding and state tables elsewhere also pick up the new row.

The test has to check every command value from 0 through 8, not just the default layout. For each one it should check four things. The button is visible. Its centre x equals the command box's. Its top is below the box's bottom, which is strict, so they don't touch. Its bottom stays within the lower panel's height. Then, for every other visible child of the lower panel, it should check that their bounds do not intersect the button's. Hidden command knobs don't count. The intersection check is the one that would catch a gate layout where the eight columns crowd together.